The alarm video dialog's slots that set window messages, titles and alarm text take their QString arguments by value, unlike the usual Qt convention. Make them take read-only references, consistently with the live view widget's matching slots, so string parameters are handled uniformly across these dialogs.

Today CAlarmVideoDlg::slot_SetMessage and slot_SetWindTitle take strMsg as a plain QString. slot_setAlarmText takes source, type and time the same way. Each body only reads the strings: it passes them to m_pVideoWnd->SetMessage or SetTitle, or hands source to m_labAlarmStr->setText. QString is implicitly shared, so copying it is cheap. Still, by-value parameters break with the usual const-reference convention, and tools that check for this flag them. The live view widget has slots with the same names, and I'm bringing those to const QString & as well, so the signals wired to both stay consistent.

None of the three bodies modifies or stores its argument beyond forwarding it, so a const reference is enough and nothing changes in behaviour. The header declarations have to change with the definitions or the code won't compile. Any string-based SIGNAL/SLOT connections still need a look: Qt normalizes const QString & to QString, so they should keep matching. No new test is needed beyond checking that the build works and that messages and titles still show.